The fault-injecting test platform has two problems. When the code under test flushes several file systems at once, the platform records and matches only the first folder. A test therefore cannot aim a failure at a later folder or see which folders were flushed together. Its per-name operation count also reads the wrapped platform's list rather than the fault platform's own record, so it may not agree with what the fault hooks saw. The hooks should report every folder of a multi-folder flush, and counts should come from the same record. The many repeated base-class calls should also be easier to read.

FaultPlatform wraps CapturePlatform and overrides each file operation. Each override first asks Fail(name, argument) whether this operation is the one to break, then forwards to CapturePlatform, with a few shaped failures: a failed write still writes half, and a failed close still releases the handle. Count(name) walks Ops() and compares the first blank-delimited word of each entry with the name. FlushFileSystems passes Fail only f[0], or an empty string when the list is empty, so a call over three folders looks the same as a call over one.

The syncfs argument is the real gap. A test that wants to check that all the folders the installer touched are flushed, or that a failure on the second folder is handled, has nothing to match on. I will join all the folders with single blanks, with no leading blank, so one folder still gives exactly the old argument and an empty list still gives an empty string. I considered calling Fail once per folder, but that would change the operation numbering that failAt counts against. It would also make one platform call look like several, when the real platform succeeds or fails it as a whole. One operation with a joined argument keeps the numbering honest. Folder names that contain blanks become ambiguous in that text, but the tests use temp paths, and the argument is only for matching and reading.

Count should read the same record the fault hooks write. I believe that is `log`, which Fail probably appends to, and probably with a leading token such as the operation's index before the name. So the name starts just after the first blank. I will compare name plus a trailing blank at that position, so "flush" does not also count "flushname" lines. This depends on every log line having a blank after the name, even when the argument is empty, as for read, write and seek. I need to check how Fail formats the line before relying on it. If a line ends right after the name, the match misses it and the count comes up short. Counting from `log` rather than Ops() probably also counts operations that Fail refused before they reached the base. That is the point: a test asking how many closes were attempted should include the failed one.

The rest is readability. A private Base alias for CapturePlatform shortens every forward, so the short overrides fit on one line. I will fold the early returns in ReadFile and SeekFile into conditionals, and return CloseFile's result directly. These must keep behaviour exactly. Fail still runs first and short-circuits the forward. CloseFile still calls Fail, then erases the handle, then calls the base, so a failed close still releases the handle. The half-write on a failed WriteFile stays as it is.

Other tests use this platform, and the install tests now pull in the whole test namespace. Anything that matched "syncfs" with only the first folder as its argument needs a look. With a single folder nothing changes, but a test that flushes several folders and expected only the first will now see all of them.

A test should pin down four things. Count("flush") must not include flushname operations. A failed close must count as a close and still leave no open handle. A flush over two folders must record both, joined by one blank. And failAt should hit the same operation number as before for a single-folder flush.